When a spring starts pressing only partway through a step, like a spring pushing against a wall, motor identification fits it as a constant load. It then reports friction about seven times too high or a motor about twice as slow. The tuning fed by that fit is therefore wrong. Loads that begin changing at a knee within the step should be identified and sized correctly.

Two sizing functions assume the load changes linearly over the whole travel. IntegralSizingFor sets LoadChange to LoadSlope times |travel|. LoadSizingFor's P-only WholeLoad takes the larger of |Load| and |Load + LoadSlope·travel|, minus friction. The fit is gaining a knee, so the load's slope only applies past some position. Both expressions would then overstate the change whenever the knee falls inside the step.

I'll let the motor model answer the question itself. LoadChangeOver(travel) covers the change across a step, and LoadAt(LoadOrigin + travel) gives the load at the step's end. This sizing code then stays correct however the load's shape is represented. I won't copy the knee arithmetic here. When no knee is set, the results should probably match the current slope-everywhere formulas, which I still need to confirm in the model. The identification test should check LoadChangeOver(200) against slope·(200 − knee), the recovered knee, and that the gain stays within about 10 %.